Today the sync state belongs to an address book, but nothing ties it to the phone book or the category it was last synced with. If someone syncs a different phone book, or the same one under another category, the tool goes ahead and overwrites or duplicates the cards paired last time. The sync should instead stop before changing anything, explain what differs (another book, or another category), and say how to start over. Starting over should pair afresh without making duplicate cards, and a card outside the new category that belongs to an entry's person should join that category.

The saved state records each card's href, etag, paired slot and the base fields. Nothing in it says which handset book or which category those pairs belong to. So when a different book is loaded, slot 0 of that book is taken to be the person paired with slot 0 last time. Its fields differ from the base, and the sync pushes them over the old card. Under a new category, the cards from last time fall outside the filter and look gone, or the entries look new and get second cards. Either way a wrong book or flag quietly damages the server. The fix belongs before any change is planned.

The state needs to remember the category it was last synced under and enough to recognise the book. When too many paired entries no longer match what was recorded, the run stops with status 1 and a message along the lines of "the book is not the one last synced with this address book: 6 of the 6 entries". A category mismatch gets "last synced with all contacts, not the category "Phone"". Both messages go on to "Nothing was changed; --start-over". I compare against the state rather than guessing from names. One renamed entry must not trip the check, but a wholly foreign book must.

Starting over is the harder part. With the state dropped, every card is unpaired. Any card already on the server but not in the new category would be invisible to the category filter, and the book's entries would become duplicate cards. So a card view of a card not of the category also keeps an outside view: the card as the handset would hold it, ignoring the category. UnpairedCard records whether it came from that outside view, and PairNewOnes pairs such cards only on a sure verdict, never on an Ask. I don't want to bother the user with likely pairs against cards that were never in scope. A paired outside card is marked joinsCategory, and Resolve updates the card even when the fields agree, so that the card gains the category. The output then says "the card joins the category".

The category name must not leak into the handset's group field either. FieldsOfEntry takes the category and clears a group that folds to it. PutFields takes the category too, and keeps the entry's existing group when the incoming group is empty and the current one is the category. Otherwise each round trip would strip or re-add the group and the next sync would never be quiet. CardsToFetch has to pass the category through so that it compares like with like.

Edge cases. The same people under a category after a start-over stay at one card each, with no duplicates. A second run under the same category reports "Nothing to do". Starting over with a different book under the same category adds that book's people as new cards and leaves the first book's cards untouched, because the names differ and no sure pair forms.

The test syncs six entries, then for each of the two mismatches checks for status 1, the specific message, the "Nothing was changed; --start-over" hint, unchanged server cards and an unchanged book file. After that it starts over under "Phone" and expects 6 cards plus the join message. Then it expects an idle rerun. Finally it starts over with the other book and expects 12 cards, with each "Mine" name on exactly one card. While I'm in the file I'll also wrap the over-long deletion assertion.